The name-list commands lag behind the rest of the CLI. `--list` always prints one name per line and ignores `--json` and `--null`, although `--excluded` honours both. `--add` and `--remove` take a single name each. `--add` accepts anything the list does not refuse, so it takes text that can never be a file's name, and it stores a second copy of a name already listed under another case. The list commands should offer the same output forms. Adding and removing should take several names in one run. An add should never leave the list half-changed or holding duplicates.

Today `RunListCommand` writes each entry of `names.Entries()` followed by '\n' and never looks at `options.json` or `options.nullEnded`. `RunExcludedFolderCommand` has its own branch for both, using `JsonExcludedFolders` or NUL-ended lines. The add branch asks `names.WhyRefused` about one `*options.add`, appends it and saves. The remove branch calls `RemoveEvery` on one `*options.remove`, reports `CliNotInList` when nothing went, and returns `kExitDone` without saving. Nothing stops a duplicate or an impossible file name from reaching the list.

For output, I want one helper that either emits a JSON list under a key, each object carrying the entry under a field, or writes the entries with '\n' or '\0' after each. The excluded list then uses key "excluded_folders" and field "path". The name list uses "names" and "name". The JSON side needs a generic list builder in the report code, and that code already turns its path entry into `Entry(field, text)` with a `field_bytes` companion for non-text bytes. With the helper, the early `nullopt` guard in `RunExcludedFolderCommand` can reduce to a check on `removeExcluded` after the two other branches.

`options.add` and `options.remove` become vectors, so the parser must collect repeated values. Its option table must also allow `--json` and `--null` with the list command and `--quiet` with add and remove. I still need to check that part of the option handling.

Adding runs in two passes, because half a command is worse than none. The first pass checks every name with `platform::FaultOfFileName` and `WhyRefused`, reports each fault, and returns `kExitUsageOrRoot` before anything is appended if any name fails. The second pass appends. A name counts as already listed when its `platform::ToUpperCase` form equals that of an entry, since the same files would match either spelling. That case prints the stored spelling via `AlreadyListed` unless `--quiet` is set, and skips the name. Because this check runs against the list as it grows, the same name given twice in one command is added only once. A name containing '*' or '?' is still stored, but a warning to err says it is taken literally and not as a pattern. The list is saved only when something changed, so an add made only of duplicates exits with `kExitDone` and writes nothing.

One edge needs a look. `WhyRefused` judges each name against the list as it stands before the append pass. If it enforces a total size or count, several names that each fit could still overflow together, and I should confirm how it behaves when appends follow. Removing keeps its present mildness: each missing name gets `CliNotInList` and the rest still go, and saving happens if any removal took effect. A wholly missing removal still exits `kExitDone`.

Tests should pin down several things. `--list --json` should give the "names" array, with `name_bytes` for non-UTF-8 entries, and `--list --null` should give NUL endings. The excluded listing should be unchanged. An add with one bad name among good ones should leave the stored list untouched with the usage exit code. Case-variant duplicates, and repeats within one command, should be skipped with the stored spelling shown, and `--quiet` should silence that message. A wildcard name should be stored with a warning. A multi-name remove with one unknown name should still save the others.